The score chart draws a flat line at zero for a log that has multiplier kinds but no multipliers, even when the contest still gives the log a real final score (for example, by scoring its points alone). The score-over-time curve should instead rise with the points gained in each bin and end at the contest's final score, so that such logs get a meaningful chart rather than an empty one.

Today FillScore builds a cumulative product per bin: the points so far, times the multipliers so far when kinds is non-zero. It then takes the last value and, if that differs from finalScore, scales every bin by finalScore over last. When last is zero it writes zero into every bin to avoid dividing by zero. A log with multiplier kinds but no multipliers always gets a product of zero, so it lands in that branch and the chart shows nothing. This happens even though finalScore can be non-zero, because the contest may then count the points on their own.

I want to keep the cumulative points per bin alongside the product. When the product ends at zero, I use the points series as the base for the same comparison and scaling. I prefer this to special-casing the multiplier count or inventing a multiplier of one, because the scaling step already reconciles any base with finalScore. The points series only has to supply the shape over time. If the points are also zero, last stays zero and the scores stay zero, as before. If the summed points equal finalScore, they are used unscaled. An empty bin range produces no output. Logs with a non-zero product behave exactly as now.

Tests should cover several cases. A log with multiplier kinds but no multipliers whose finalScore equals the points should give the running point totals. The same log with a different finalScore should give a proportionally scaled curve that ends at that finalScore. An all-zero log should still give zeros.